The ONVIF discovery reader has its own strict way of loading untrusted XML. Before parsing, it refuses zero characters, whether written raw or as character references. It also refuses a DOCTYPE and caps nesting depth, element count and attribute count. All of this is private to that reader. An ONVIF device service that answers SOAP requests over HTTP is now coming, and its request bodies need the same refusals and caps. They should not get a weaker or copied version. Discovery datagrams must still be accepted or refused exactly as they are today.

Today `ReadDiscoveryMessage` first checks that the datagram is non-empty and no larger than `kOnvifMaxDatagram`. It then runs `HoldsZeroCharacter`, which catches a raw NUL or a `&#`/`&#x` reference made only of zeros and ending in `;`. That check exists because pugixml keeps texts as C strings, so such a character would silently cut a field short. Next it parses with `parse_default | parse_doctype`, so a DOCTYPE survives as a node and can be seen. Finally `WithinBounds` walks the tree without recursion. It fails on any doctype node, on more than `kOnvifMaxElements` elements or `kOnvifMaxAttributes` attributes, and on depth above `kOnvifMaxDepth`, with top-level nodes counted as depth 1.

None of this depends on discovery. The only discovery-specific parts are the three limits and the size check on the datagram. The coming device service receives a SOAP body of bounded length and has to parse it with the same care. I don't want to copy `HoldsZeroCharacter` and `WithinBounds` a second time. Copies would drift apart, and one of them would eventually lose the DOCTYPE refusal or the zero-reference check.

So I'm moving both functions into a shared `onvif/xml_bounds.h` behind one entry point, `LoadBoundedXml`. It takes the document, the text as a `string_view`, and a limits value holding depth, elements and attributes, in that order. The helper runs the zero check, the parse with `parse_doctype` and UTF-8 encoding, and the bounds walk, and returns whether everything passed. I'm passing limits instead of reading the `kOnvif*` constants inside the helper because a SOAP request can reasonably need different caps from a probe datagram. The empty check and the `kOnvifMaxDatagram` check stay in the reader, since they describe the datagram and not the XML. I also considered letting the reader keep its own pre-check and handing the helper only the parse and walk. That would leave the zero check for the next caller to remember, and it is the easiest step to forget.

The ordering has to stay as it is now. The zero check must run before parsing, because after parsing the truncation can no longer be seen. The walk must run on the parsed tree, because that is the only place a doctype node exists. The braced limits at the call site must match the member order of the limits type exactly. Otherwise depth and element counts would silently swap, since all of them are plain sizes. The reader file drops its now-unused helpers and includes the new header. The new header has to build without any discovery types.

Tests for the discovery reader should pin the existing behaviour. A valid probe match still parses. The reader still refuses a raw NUL, `&#0;`, `&#x00;`, a DOCTYPE, and documents one element, one attribute or one level past each limit, while documents exactly at each limit pass. Direct tests of the helper with small custom limits would show that each limit is honoured on its own and is not mixed up with another.